Several test files each carry their own private copy of the same small helpers: reading a whole file as bytes, turning a UTF-16LE log or backup file (with its byte-order mark) back into text, building UTF-16LE bytes, and counting occurrences of a substring. The copies have drifted. Some log readers keep only the low byte of each code unit, so non-ASCII text reads wrong, and the names vary (slurp, read_file, read_bytes). The tests should share one set of these helpers, so that every test decodes files the same, correct way and no copy drifts again.

In the storage-fault test file, a local function named slurp opens a path in binary mode, streams it into a stringstream and returns the bytes. The tests use it to snapshot the backup, the cache and the messages.db store file. After each damaged-store case they compare the backup and cache snapshots again, and after the read-only and full modes they compare the backup again. The other test files each define the same thing under other names: read_bytes in two of them, read_file in the log test, and inline ifstream code inside the log_text methods.

The decoding is where the copies really differ. The backup-document test and one fixture's log_text combine both bytes into a char16_t and convert the result through to_utf8. Two other log_text methods take only bytes[i] for each pair and drop the high byte. That is fine for ASCII and silently wrong for anything else. All of them start at offset 2 to skip the byte-order mark. The log test builds its expected bytes by hand, gluing "\xFF\xFE" onto an ASCII-only utf16le helper, and the skin test has its own utf16_file encoder. Two fixtures each define a static occurrences counter. This is duplication that has already produced inconsistent behaviour.

I want a single test-support header that lives beside scratch_device.h and holds read_bytes, utf16le, a file encoder that writes the byte-order mark, a decoder that skips it, and occurrences. Each test pulls these in with using-declarations or calls them directly. I could instead move the helpers into a shared fixture base class, but several of these tests are plain ::testing::Test or unrelated fixtures, so free functions in the testing namespace fit better, next to run_tool and ScratchDevice. For this file the change is small. I include the header, replace slurp with using testing::read_bytes and rename the call sites. The byte-for-byte comparisons stay exactly as they are. write_file stays local because nothing here shares it.

A few edge cases matter. read_bytes must keep binary mode and return an empty string for a missing file, since the tests assert that good_cache is not empty. The decoder has to handle an odd trailing byte the way the old loops did, by stopping when i + 1 reaches the size. It must also assume the mark is present and not emit it as a character. In the log test, utf16le now takes a u16string. The Gluck message and the expected file contents therefore become u"" literals, and the Я test still checks raw bytes. The skin test's language file switches to the shared encoder.

Tests should establish that the refactored suites still pass unchanged. They should also show that the log readers which used to take only the low byte now decode non-ASCII correctly, which at least the Cyrillic key and value in the language-file test probably depend on. Each test file also needs to be built with the new header available, so the build rules for the support directory probably need a look.